The validations handler needs to look up the engines that run a field's rule list and a record's rule list the same way it looks up engines for single rules: by name, in a registry. Each list engine is found by its list's class name, with "Descriptor" replaced by "Engine". When the needed list engine is not registered, creating the handler should fail with the usual "Unknown Validations engine" error (15503). A required field with no rule list should still get its server-side not-null check without needing any lookup.

Rule engines are already found by name. A rule's descriptor class name has "Descriptor" replaced by "Engine", and an unregistered name raises 15503. The two kinds of rule list need the same treatment: a field's validations and the record-wide validations on the fields descriptor. I am giving each list kind its own registry, so that a field-list engine and a record-list engine never collide with each other or with rule engines. CreateListEngine derives the name with nxEngineNameForDescriptor from the list's class name. It raises through nxRaiseUnknownEngine with u"Validations" when no class is found or the class has no CreateInstance. Registering both list engines first at startup, and unregistering them last at shutdown, keeps the ordering symmetric with the rule engines.

The required-field case is subtle. TnxFieldValidationsEngine adds "$required" on aaServer even when the field has no list. The handler probably should not consult the registry when there is no list to name. I still need to check that CreateFor only resolves a list engine when a list exists. Otherwise unregistering the field list engine would break plain required fields.

The test should pin down three things. First, for each list engine class, FindClass returns itself while it is registered. Second, after Unregister, CreateFor on aaServer throws EnxBaseValidationEngineException, and the message names "TnxFieldValidationsEngine" or "TnxFieldsValidationsEngine" respectively. For that I attach a no-change rule to Qty and an SQL check to the record. A scope guard re-registers the class even if the check fails, so later tests are unaffected. Third, with both lists removed and the field list engine unregistered, CreateFor still returns a handler, and validating a null Qty yields nxeFieldValueRequired.